Output files report their failures through process-wide reporting functions, and the output session installs itself in a global so that a fatal report can abandon it. That ties every output file to one hidden, shared run state. Two runs cannot coexist in one process, and the code cannot be tested in isolation. Each output file should report to the run that created it. Creating a file, or logging it as created, should take that run's reporter. Using a file that no run ever opened should count as a program fault.

Today OutputFile::fail, rewind and close call the free report_fatal function. write_line and write_text call report_internal when the stream is null. create_output and log_created_file reach the same globals. On the session side, a file-static installed_session pointer is abandoned on fatal reports, and start_outputs checks has_reporter() before it saves and restores the report location. The cause is the global reporter. It runs all through the output code.

I am giving OutputFile a Reporter pointer. create_output stores it there, and so does the private constructor. create_output and log_created_file take a Reporter& as their first argument. It has to be a pointer, not a reference, because OutputFile is default-constructible and movable. The move constructor and the move assignment must copy the pointer. A default-constructed file therefore has no reporter. If code writes to it or rewinds it, there is no run to send the message to. A new private misuse helper handles that case. It reports ERRINTFCT with the operation and the path when a reporter exists, and otherwise aborts, so the crash handler takes over. fail takes the same route when the pointer is null. The session registers a cleanup with its reporter in place of the global, and removes it in its destructor. Its members take the reporter as well: LinkRecords, the description and config-header paths, and the controlled outputs. Every other caller of create_output or log_created_file needs a look.

Tests should pin down three things. A write failure reports a fatal to the creating reporter, with the path. A file that is moved keeps its reporter. A write to a default-constructed file aborts and does not return.